The site-audit CPU-per-page benchmark no longer builds. Several headers have moved into new folders: the live-runs and site-audit headers now sit under a runs subfolder, and settings has its own settings directory. The database lock now hands back its guard by value, not as a pointer-like object. The benchmark has to compile and measure the same thing again, so per-page CPU cost stays tracked across the reorganisation.

The benchmark still includes "audit/live_runs.hpp", "audit/site_audit.hpp" and "core/settings.hpp". After the reorganisation these are "audit/runs/live_runs.hpp", "audit/runs/site_audit.hpp" and "settings/settings.hpp". It also writes `g->conn()` on the result of `(*db)->lock()`. The guard is now used with member access, so that becomes `g.conn()`. It appears twice: once when inserting the target and pending SiteCrawl run with max_pages 500, and once in the query that reads back the page count and run status. The sibling memory/audit benchmark, the one with `audit_in_child`, needs the same edits, and I'll make them the same way there.

I'm keeping this strictly mechanical. I won't add compatibility forwarding headers at the old paths. I also won't touch the SQL, the kPages constant or the ms-per-page arithmetic, so the numbers stay comparable with earlier runs. I'll leave the `core/service_config.hpp`, `db/db_state.hpp` and support includes as they are. There is nothing to unit-test. The check is that the benchmark target compiles and still reports a stored page count and run status after a run.